Reading field values through the exported calls (Db_GetFieldValue, Db_GetFieldValuePtr, Db_ReadField) is slower than it needs to be. Each value is copied, trimmed, measured and then copied again, which adds up when whole tables are scanned field by field. These calls should get faster while returning exactly the same text, lengths and zero results as they do today.

Today DbTable_FieldValue and DbTable_ReadField extract the field bytes into valueBuffer with DbValue_Extract, trim them with DbValue_Trim and return a NUL-terminated pointer. The wrappers then scan that result again. Db_GetFieldValue and Db_ReadField pass it to DbValue_CopyOut, which copies at most kDbOutMax characters and a NUL into `out`. Db_GetFieldValuePtr runs std::strlen on it. So the same bytes are walked several times for every call. I want the core functions to report the value's length themselves and, when given `out`, to write the capped copy there in the same step. The wrappers then only forward the arguments and return the length. Making both new parameters default to null keeps any internal callers that only want the pointer compiling as they are.

The contract must stay the same. A refused field or a blank value gives null, so the wrappers return 0 and leave `out` untouched. When `out` is given, the reported length has to count only the characters actually copied, so values longer than kDbOutMax still return the capped count. For Db_GetFieldValuePtr the length is the full trimmed length, which should equal the old strlen because trimming already stops at the first NUL. Db_ReadRecPart returns raw bytes and stays on DbValue_CopyOut. Tests should cover:
- a field with leading and trailing blanks;
- an all-blank field, giving 0 with `out` unchanged;
- a NUL inside a field;
- a value longer than kDbOutMax;
- Db_GetFieldValuePtr's length against strlen of the returned pointer.